Commands that wait for the player to press Return, such as stepping through a set list with `setlist play`, cannot be covered by the end-to-end tests. The test helper that runs gravoc gives it no way to type on its standard input. Tests should be able to supply those keystrokes and then end the input, so the interactive path is exercised against the pedal simulator.

At present runGravoc starts the CLI with QProcess and only wires standard error to a pseudo-terminal when one is given. Standard input is never written and never closed. A command that reads lines from the player would therefore wait until the deadline and the test would time out. I add a trailing `input` parameter, defaulting to empty, after `terminal`, so existing callers stay as they are. Right after `start` I write it and close the write channel. Closing matters even when the input is empty: the CLI's line reader then sees end of input instead of blocking. The same applies to any other existing command that might read stdin.

Writing before the process has started is fine because QProcess buffers the data. A test should run `setlist play` on a two-entry list with "\n\n". It should check that both steps print as confirmed and that the simulator logs each step's live message and the read-back request.